The picture-layout tests still build pages from a settings object shaped like the old form. It uses caption strings such as lblLayOut.Caption and short integers copied from scroll bars. The page code now takes typed options: layout enums, plain ints and headers under a reorganised tree. These tests need to compile and check the same behaviour against the typed interface, without the form-shaped settings.

The test file pulls its headers from calendar/ and picture/ and builds its page input through MakeDefaultSettings, which returns a PageSettings. Layouts are chosen by writing kLayoutStandard1 and the other layout constants into lblLayOut.Caption. The companion fuzz, hostile-text and benchmark sources are moving to PageOptions with a PageLayout enum, and the headers now live under core/, files/, measure/ and page/. So this file has to follow. Its includes become page/markup.h, page/page_composer.h, page/page_error.h and page/picture_scale.h.

In ImpossibleSizes I default-construct a PageOptions instead of calling a factory. That is the same pattern the hostile and benchmark code use, so I'm assuming the defaults match what MakeDefaultSettings gave. I loop over PageLayout::Standard1, Standard2 and Progress and set s.layout. For the failure message I use LayoutName(layout), since an enum can't be streamed the way the caption string could. The claim stays the same: a zero-by-zero screen throws PageBuildError for every picture layout, and Simple, which has no picture, does not throw. In the scaled-size case table the scale field changes from std::int16_t to int. That is probably because the scale parameter is now a plain int rather than a scroll-bar value. The expected pixel values in the table don't depend on the field's type.